Downloads started from a view that uses an account slot's own web context are not tracked. The download observer never hears of them, and they cannot be cancelled. Every context the program makes, common or per-account, should report its downloads to the one process-wide download list.

Today TWebKitDownloads::Of builds the singleton on its first call, and only the constructor connects "download-started" on the context passed in. Every later call ignores its argument. That was fine while the factory had one context. Now the factory is gaining a context per account slot, and a download started in any of those contexts would bypass OnStarted completely. No item would be created, no progress would be reported, and cancelling would not work.

I'll give the object a default constructor and move the signal hookup into a private Watch method. Of then calls Watch on every call, so each new context is watched the first time it is seen. Of is probably called for every context the factory makes, so I need to guard against connecting the same signal twice. A short vector of watched contexts does this; contexts live as long as the process, so the raw pointers stay valid. This mirrors what TAppScheme::Serve does. Item ids and the observer stay shared across contexts. A test should start downloads in two contexts and check that ids are unique and each download is reported once.